Opening a trace file or a wrapping log overwrites whatever file already has that name. A journal named by mistake as a trace file is destroyed. Any non-empty file that does not begin with our own header should be refused and left untouched, while empty files and our own files still open. Headers that a Windows text-mode writer left with CR LF line ends should still be recognised and continued.

This header documents the on-disk layout: the wrap header length, the read limit used when a wrapping file is resumed, the end and close markers, and logHeaderFormat ("LOGHEADERREC %-12lu"). At present the trace code treats anything it cannot resume as damaged and recreates it. The existing test even lists "some other file\n" among the files that get recreated, so a foreign file is simply truncated. I want to tell apart three cases: an empty file, a file of ours (trace files begin with traceMagic, logs with "LOGHEADERREC"), and a foreign file. A foreign file is refused with the reason "not a trace file", and the message goes on ", left as it is". logHeaderFormat carries a printf field, so it cannot be used for a prefix comparison. I am adding a plain logHeaderMagic for that. Since offsets in the header are 32-bit, I am also stating the largest size as traceMaxSizeLimitMB = 4095. Where sizes are parsed probably needs a look, so that larger values are refused.

The comment block has to say that files are written in binary mode, so every offset is a byte offset. It also has to say that CR LF headers ("...\r\n\r\n" with data two bytes later, or "LOGHEADERREC %-12lu\r\n") are read and continued, and that a resumed header keeps its CR LF. The edge cases are an empty file, which counts as ours, and a short or damaged file that begins with our magic, which is still recreated. Tests should check that a journal-like file, used as a wrapping file, as a ring segment or as a plain trace file, is refused with the exact message and stays byte-for-byte unchanged. They should also check that a plain trace file is appended to on reopen, and that hard links and FIFOs are refused.